Trace lines printed by the poller's decoder do not match the notation zylsim uses for its traces, so the two cannot be compared side by side. Each decoded frame should be classified by kind and printed in zylsim's line format.

Right now a TraceFrame carries a free-form `meaning` string, and FormatTraceFrame prints the time, the direction, that meaning and the bytes in hex. Since the meaning is prose, nothing can filter or line up frames by type. What I want is a fixed classification: `kind` as a pointer to a static string (poll, write or close for host frames; reply, ack, nak or eot for instrument frames) with "bad" as the default, so any frame the decoder fails to classify is marked bad. Anything extra goes into a separate `note`. A `const char *` to literals is cheaper than an enum plus a name table and drops straight into the output.

The formatter has to follow zylsim's notation: the direction as the host sees the line, then the kind, then the frame as characters and in hex, then the note. TraceDecoder's classification code, and whatever currently fills `meaning`, need updating too. Tests should check one formatted line per kind, including a bad frame, against zylsim's output.